Running `init` today only creates or checks the database file. A fresh site has no owner account, so nobody can sign in to manage it, and there is no quick way to get sample dishes for trying the shop out. A new database should come with a first site owner, "admin", whose password is printed once. An option to add the demo menu is also wanted, and it should only do so when there are no dishes yet.

Right now `init` in the command-line entry point parses `--root` and then does the whole job itself: it creates `root/database`, calls `ensureDatabase` on `tamlo.mdb` and prints "created" or "checked". Nothing puts an account or menu data into the new file, so a freshly initialised site has no owner who can sign in. I want the setup steps in one place that the command line only calls, so I'm moving them into `initSite` in sitepages. From there it can reach the accounts and storefront code without pulling those headers into the entry point. It also gets an output stream, so a test can capture what it prints instead of reading stdout.

The owner must be created only when `ensureDatabase` reports a new database. Rerunning `init` on an existing one must not touch its accounts or print a new password. `--demo` goes through `seedDemoMenu`, which probably returns 0 when dishes already exist, and then nothing is printed. The help text needs the new option and the admin note. Tests should cover: a first run creates the owner and prints the password; a second run only prints "checked"; `--demo` on an empty menu reports a dish count; `--demo` on a menu that already has dishes adds nothing.